The collection-prep code hard-codes the "C" and "K" yes/no flag letters in many places: the SQL parameters bound in params(), the per-item checks in alignSessionsAndDeductions, and computeDeduction. The collection sheet code already defines what these flags are. The two sides can drift apart, and a reader cannot tell that a bare "C" means "yes, per-session or reduced" rather than some unrelated code. The prep logic should take its yes/no values from the collection sheet's shared definition, so there is one source of truth. Behaviour must not change.

Today CollectionPrep spells out the flag letters as literals. params() binds "C" and "K" as QStringLiterals for the SQL placeholders named C and K. alignSessionsAndDeductions compares column 2 (the per-session flag) and column 3 (the deduction flag) of each item row against QLatin1String("C") and QLatin1String("K"). That comparison decides three things: whether an item loses its sessions, whether it loses its deductions, and whether it takes standard sessions. It also decides whether an item counts as "computed". computeDeduction branches on the same two letters, either using the session count or using 1 as the divisor. Nothing ties these letters to the collection sheet's own definition of yes and no, so the link is only by convention.

The fix is to include core/collection/CollectionSheet.h and use collectionsheet::kYes and kNo. I wrap them once in file-local QLatin1String constants, kYes and kNo, in the anonymous-namespace area next to kNoIndex. The comparisons against QString then stay cheap, with no allocation. The same constants can go into Params, where they replace the QStringLiterals. I could call QLatin1String(collectionsheet::kYes) at each site instead, but that repeats the conversion ten times and hides intent. The header constants are probably char arrays, so this wrapping should work. I still need to check their exact type, and check that they hold exactly "C" and "K". If they hold anything else, the SQL, which uses the C and K parameter names, and the stored data would silently stop matching.

One detail to watch is the Params value type. The old entries were QString, and the new ones are QLatin1String converted into whatever Params holds, probably a QVariant. I need to confirm it ends up as a string variant, not something odd, so that bound parameters compare equal in SQL. The placeholder names "C" and "K" stay as they are, since the queries reference them. computeDeduction sits later in the same file and can see the same constants, provided they are declared at file scope before it.

Behaviour should not change at all. A test should pin computeDeduction for flag "C" (uses buoi), flag "K" (uses 1), and any other flag (null QVariant). It should also run alignSessionsAndDeductions on a fixture with items flagged C, K, and something else, and check that sessions and deductions come out as before.